The framework has no spin button (up-down) control, so ported dialogs that pair a numeric edit box with arrows cannot be built. I want a spin button that can be created as a child window and attached to a buddy window. Its range may be inverted. When it is set to write its value into the buddy, setting the position updates the buddy's text. Reading the position back reports an error when the buddy's text is not a valid number.

The common control tests today only exercise the status bar, and the platform's list of system window classes stops at the status bar. There is nothing behind an up-down control at all. So I need a platform-level class with its own window procedure, registered alongside the others in SystemClasses, plus a framework wrapper in the style of CStatusBarCtrl. The wrapper should expose Create, SetBuddy/GetBuddy, SetRange/GetRange, SetPos and GetPos, so that existing call sites written against the familiar spin button API compile unchanged. I'm keeping the wrapper thin over messages to the platform window rather than holding state in the C++ object, matching how the status bar wrapper works.

Edge cases to pin down. SetBuddy returns the previous buddy, which is null at first, and GetBuddy must return the same CWnd pointer. SetRange must store lower and upper as given, even when lower is greater than upper, and must not swap them. SetPos returns the previous position. The test expects 1 after SetRange(100, 1), so setting the range probably clamps the position into it. With UDS_SETBUDDYINT, SetPos writes the decimal text into the buddy. GetPos then parses the buddy's text. If the text is invalid, it keeps the last good position in the low 16 bits and sets a nonzero error flag in the high bits. The test should assert each of these behaviours.